The batch recipe plans for amidation and coupling repeat the same vessel-to-vessel transfer by hand several times. Each one is written as an op with an action lambda that moves the condensed contents to the next vessel. Some of them also send the gas phase, the nitrogen, to a waste inventory. Because each copy is written separately, they can drift apart: the source vessel named in the op can differ from the one in the lambda, and the vent step is easy to leave out. I want these transfers written once, in a shared and consistent form, so the recipes are shorter and cannot diverge.

Today every transfer in planAmidation and planCoupling is built the same way. It calls b.op on the source unit with a description, a start (either b.sync or b.cursor) and a duration from r.minutes. It then assigns an action lambda that calls s.move from the source vessel to the destination with s.mix(source).condensed(), a stream class (always kProcess here), a stream label and a stream number. The two reactor-out transfers, R101→CR101 and R102→R103, add a second s.move of s.mix(source).onlyPhase(Gas) to INV103 as kWaste. Those are the "vent the nitrogen" steps.

The source vessel appears twice in each lambda and is tied to the unit only by convention. Nothing stops someone from copying a block and updating the destination but not the source. The vent move is the same pattern with different stream labels. That is plain duplication, so I will pull it into a helper, probably called transfer, placed next to refluxReaction, heatUnderCondenser and cip. Other shared steps already go through helpers like those, so this matches how the file is organised.

The helper takes the builder, the unit, the source vessel, the description, the start and the duration. It also takes a destination described as a small Flow aggregate holding vessel, stream class, label and number, plus an optional second Flow for the gas vent. It creates the op and sets its action. Inside the action it moves the condensed contents to the primary destination first, then, if a vent Flow is given, moves the gas phase to that vessel. This keeps the current order, and the order matters: the condensed move runs first and the gas goes second, as it does now. It also returns OpInst&, so callers can keep setting labor and passing the op to b.alongside as before. I am keeping labor outside the helper. The first toluene transfer has no labor on the op itself; labor goes on the alongside op instead. Folding labor into transfer would force a parameter that not every caller uses.

I considered a boolean "vent" flag that hard-codes INV103 and kWaste. But the vent stream labels differ per call site (S-108/8 and S-207/7), so the label and number have to be passed anyway. Passing a whole Flow is clearer. The optional vent is probably a std::optional<Flow>. The callers spell it Flow{...} explicitly because a braced list in that position would not convert to a std::optional<Flow>.

Some transfers stay as they are. The decant in R103 moves onlyPhase(Liquid2) to vessel 0, and the feed fill moves a pure mixture from inventory. Neither is a condensed-contents transfer, so forcing them into the helper would distort its meaning. The helper's declaration and definition need to live where these plan functions can see them, probably alongside the other shared step helpers, and Flow has to be defined there as well.

For testing, the simulated stream table should come out identical. Streams S-102, S-107, S-108, S-109, S-206, S-207 and S-210 should carry the same composition, phase, class and sequence numbers as before. The vented gas on S-108 and S-207 must still reach INV103 after the condensed move. Op names, descriptions, durations and labor on each transfer should also be unchanged. A batch-level snapshot comparison of streams and schedule would pin all of this down.